The start-plan tests are split into a fixture class and two tests that each build the same fake settings store, settings and fake file system. The suite should cover the same start-plan behaviour as one self-contained test, with a short comment saying what it checks. That makes it easier to read and keeps it in line with the rest of the file.

Right now StartTest is a ::testing::Test subclass whose only job is to hold a FakeSettingsStore, a Settings built on it, and a FakeFileSystem. Two TEST_F cases use it. The first checks that each switch maps to its StartWindow, and that an existing server.cfg path ends up as the file path. The second checks that registerCfgAssociation is true when nothing is stored, and how stored values of 0 and 2 for RegOnStart are treated. It also covers the unknown-ShowIn case. The fixture saves nothing: it is three locals. It also separates two checks that both describe a single thing, the StartPlan that PlanStart returns.

I'll fold both into one TEST in the StartTest suite. The three objects become locals at the top, and a one-line comment explains the start plan: the window the switches open, and what the settings add to it. I'm not splitting it into smaller independent tests, because the association checks call settings.setRegOnStart on the same Settings. Keeping them in one body makes the order of those changes plain. The existing assertions stay exactly as they are. Each EXPECT carries its own message (the switch string, "absent counts as 1"), so a single test still points to the failing case. The one thing to watch is that the association checks run after the window checks. Any change the loop makes to fs or settings must not change what PlanStart returns for "". I'll check that before merging.